The port code reads cell payload words directly: `w1` for context nodes and series head indexes, `w2` for symbols and series nodes. Which of these a raw word means depends on the cell's type, and nothing in the code says so. That makes the code hard to read and makes any change to cell layout risky. Other modules are moving to named accessors. The port module's scheme lookup, actor retrieval, actor calls and port construction should do the same, and every port behaviour and error (unknown scheme, invalid actor, missing port action) should stay exactly as it is.

Today the port module works straight on the raw cell words. In `select_scheme`, `schemes->w2` is a buffer node and `schemes->w1` is the head index when the value is a block. When it is an object, `w1` is the context instead. In the same function, `word->w2` is the symbol. `actor_of`, `call_actor` and `make` all reach into contexts through `w1`. `call_actor` uses `fn.w1` as the frame argument to `stack::open_function_frame`. The code works, but each access only makes sense if the reader already knows the layout for that type. The port module is one of the last places written this way, because neighbouring modules are switching to `context_node`, `symbol_of`, `node_of`, `head_index`, `spec_node` and friends.

There is no bug to fix. The need is consistency, and the freedom to change the cell layout later by editing a few accessors instead of hunting down every `wN`. The job is mechanical, but each access has to get the accessor that matches its type. Object, port and scheme contexts become `context_node`. The symbol of a word becomes `symbol_of`. A block's buffer becomes `node_of` and its start becomes `head_index`. The function cell in `call_actor` is the one place that needs thought. I map `fn.w1` to `context_node(&fn)`, since `remake_function` elsewhere builds a function cell with `fn_ctx` in word 1. That makes it a context node, and the frame opener needs exactly that.

I could add a port-specific helper such as `port_context(port)`. I'd rather not, because the ports really are objects with a port class, and the general `context_node` is what the object module already uses. A separate helper would just bring back the per-module knowledge I'm trying to remove. For the same reason I won't touch the cell literals built with brace initialisers, such as `cell{type_id::word, 0, name, context::unbound}` and the `name` cell in `call_actor`. Those are constructors, not reads, and changing them to setters would be a separate change. The `name` cell's slots are just filled from the new accessors.

For edge cases, `select_scheme` must still return `none_cell` for anything that is neither an object nor a block. The loop bound `i + 1 < used_units(b)` has to stay as it is, so a trailing name with no value is never read past the end. Starting from `head_index(schemes)` rather than zero keeps blocks with an advanced head behaving as before. In `call_actor`, a negative slot from `find_symbol_index` still gives `none_cell` and the "no-port-action" error. The word's slot is cast as before. `make` must keep writing spec, scheme and actor into the port's fresh context after `object::make_cell` rebuilds the cell around `context_node(port)`.

Other files need the same treatment, including the error module, the object module and the change-handler code. Those probably come along in the same sweep, and I should check that the accessors they use carry the same meaning per type as mine. Any `wN` reads left in the port module's unseen parts need a look too.

The tests should pin down behaviour that must not shift. Opening a port by a scheme found in an object and in a name/value block should work, including a block whose head is past its start. An unknown scheme should raise "unknown-scheme". An actor that is neither an object nor a handle should raise "invalid-actor". A missing actor function should raise "no-port-action". A normal actor call should run and return its result unchanged.